When only one eye closes, the face measures report movement in parts of the face that have not moved. The eye line is built from each eye's average point, and the lids shift that average, so the line tilts. A still mouth and the closing eye's brow then appear to move. Anchor the eye line to something a closing lid leaves in place, so that only the eye's own opening and closure change.

Right now eye_line takes each eye's centre as the mean of its six points (36–41 and 42–47). When one upper lid comes down, that mean drops, so u and w tilt toward the closing side. Every height and position measured along them moves too. The header comment can give the size on a real face: about 1.6 mm at the mouth corners and 1.5 mm at that side's brow. The eye corners (36/39 and 42/45) stay put when the lid moves, so I am using the midpoint of each eye's corners as its centre. I am not weighting or filtering the lid points; using the corners removes the lid's influence entirely, and the geometry stays the same.

The unit test in the other file builds its own reference frame from the six-point means. It has to use the corner midpoints instead. It should also check that, with one eye half closed, every measure other than the first keeps its value on both sides. In the program-level test of an eye closing halfway, every row after the two eye rows should show a change of "0.0000".